The path-parsing tests reach into internal helpers: how a too-long token is cut and how far the reader skips, and the per-letter argument count for each command. That ties the suite to implementation details. The suite should check path parsing through what the parser draws, so the internals can change without rewriting tests.

Right now `KeepsSixtyThreeCharactersAndConsumesTheRest` feeds `nextPathToken` seventy '1's followed by " 2". It checks three things: the token holds exactly 63 characters, the returned pointer sits 70 characters in, and the next call yields "2". `PathCommandArity, MapsBothCases` pins `pathCommandArity` letter by letter: 7 for a/A, 6 for c/C, 4 for q and S, 2 for l, M and t, 1 for H and v, and 0 for z, Z, 'x', '1' and '\0'. Both tests lock in the buffer width and the internal lookup rather than anything a caller sees. `ParsePathData, DrawsOneRecordPerSubpath` already checks the records that real path data produces, and that is where command arity actually matters. I drop the two tests and keep `SplitsCommandsAndNumbers` and the `ParsePathData` cases.

The cost is losing the direct check that an over-long number is truncated and the rest of it consumed, not misread as a second token. I should look at whether some parse-level case still covers a long numeric run, and probably add one to `ParsePathData` if none does. Nearby tests that pin per-step control points or exact point-count ceilings deserve the same review for consistency.